Several behaviours of the shared helpers need to be fixed and pinned down by tests. The county filter a signed-in user gets should carry the user's id as a bound value instead of pasting it into the SQL text. Every log row should record the workstation's IP address and its host name. HTML exports must escape "<", "&" and ">" the same way in the title, the headings, the data cells and the totals row, so that odd text cannot break the page. The Excel export's sheet should be named "Sheet1".

The test for the county filter covers the level rules: which counties a user of a given level sees, and how a "city" level is narrowed by name. It never looks at the text of the clause. The log test checks karbar, tarikh and cmt, plus that saat and saat_sys are filled, but it ignores the ip and pc_name columns. The HTML export test reads the rows back as text and never checks the raw markup. The xlsx test reads cells but never the sheet's name. Each of these gaps can hide a real fault, so I want the behaviour fixed and the tests to hold it.

For the county filter, the need is for the user's id to travel as a bound value. CountyFilterClause should take a list of binds, return a clause ending in a placeholder, and put the id into that list. The test signs in as the provincial user. It then asserts that the clause holds "ghir.city in", that it ends with "user_id=?)", and that the binds are exactly the one id. Callers that build their query from this clause now have to add the binds to the statement they run. I still need to go through every caller so none drops them; the dialog tests that count listed records for other counties should catch a caller that is missed.

For the log, the address and the name depend on the machine, so the test cannot hardcode them. I compare the stored "ip|pc_name" against LocalIP() and IPAddrToName() of that address. The address should be the last IPv4 address of the local host name. A host always has one, so I also assert that QHostAddress parses it as non-null, and that needs the QHostAddress include. For the edge cases, text that is not an address and an empty string should both give an empty name, not an error or the raw input back. That is checked by joining the two results and comparing with an empty string.

For HTML escaping, the current check through ExportHtmlTable only exercises one heading and one cell. I add a direct assertion that "county <a>" becomes "county &lt;a&gt;" in a th and "<b>&co" becomes "&lt;b&gt;&amp;co" in a td. I then drive HtmlTableWriter on a temporary file, which lets me set the title and a totals row directly. I cover "<" alone, "&" alone, both together with non-Latin text, and a ">" in a data cell. The last expected fragment pins the totals cells with their CRLF line breaks, so the totals row must use the same escaping as ordinary cells. The "<" and "&" headings cover the heading path on its own.

For the workbook, the sheet written by the export should be called "Sheet1". A plain comparison of the name from readXlsx is enough. I should check that readXlsx fills that name field, which is probably a small addition to the test helper.

Beyond the helpers themselves, I need to confirm that QTemporaryDir and readFile are available in this test file. I also want the log test to pass both on a machine with a single loopback address and on one with several interfaces. Comparing against LocalIP() rather than a fixed value covers both.